Btree::remove always descends from the root to find the entry, even when the caller's position already stands on it. This is a cost on every delete through a cursor. The removal should use the position it is given when that position stands exactly on the entry, and search otherwise. It must behave the same whether the position is empty, on the entry, on some other entry, or left stale by an earlier change. The randomized model test should exercise all of these cases so the shortcut cannot quietly corrupt the tree.

Today remove ignores the incoming bt_pos for lookup: it builds the exact probe in work_ and calls descend from the root. After the removal it descends a second time to settle the output position on the successor. I want to trust pos when it stands on the entry. That means a non-empty page, a matching dlen and keylen, an index in range, and the stored key plus data equal byte for byte. The check has to be a full comparison, not a recno or page match, because pos may be stale: its page may have been freed, split or reused. Entries are unique within a tree and a freed page holds none, so an exact byte match on a loadable page means the entry really is there.

The second descent can also be skipped. When the entry sat in a leaf that stays at least half full, or in a root leaf that still has entries, rebalancing leaves the page alone. The successor then sits at the same index, or past the end, which settle handles. Interior removals and leaves that underflow still take the full search.

The model test drives remove_one with random positions. In a quarter of calls pos is found on the entry itself. In another quarter it is found on a random other entry. In another it is copied from stale_, where the last successful insert or remove left its position. The last quarter keeps the empty pos. The existing assertions on the return code, the output code and the model comparison then check that every variant still removes the right entry and reports the right successor.